The validator walks a schema tree in two places with the same hand-written loop. One is the collection of pattern texts, which gathers pattern keywords and patternProperties names. The other is readWhole, which registers every object node in the table. Each copy keeps its own explicit stack, descends through lists and objects, and avoids recursion so deep schemas cannot blow the call stack. Having the traversal twice invites the two copies to drift apart. I want a single shared, non-recursive walk used by both, with unchanged results.

Today patternTexts and readWhole each hold their own stack of Value pointers starting from the root. A list pushes its entries. An object gets its members pushed so their children are visited. patternTexts handles objects inside one each callback: it checks for "pattern" strings and "patternProperties" objects and pushes every member as it goes. readWhole calls table->node on each object and then pushes its members. Apart from what they do with each object, the two loops are the same depth-first, recursion-free walk. The recursion-free part matters because schema depth is set by the input.

I want to pull this into a small template in the anonymous namespace that takes the root and a callable, calls it with each Object, and pushes children just as both loops do now. I choose a template over a std::function so the lambda is inlined and costs nothing extra. I reject a visitor that also sees lists or scalars, because neither caller needs them. patternTexts becomes one lambda that scans an object's members, and child traversal goes back to the helper. One subtlety is order: in patternTexts the member checks and the push used to happen in the same pass. Now the callback runs on the whole object before its members are queued. That is harmless, because patternTexts sorts and dedupes its texts, and readWhole's node registration should not depend on visiting order, though that is worth a quick look. The helper has to be declared before readWhole and be visible from a member function. Putting it in the anonymous namespace above patternTexts covers that.

Tests should confirm that pattern texts are still collected from nested lists and objects, including patternProperties names, and come out deduplicated. They should also confirm that readWhole still registers nested subschemas, so validation results stay the same. A deeply nested schema should still be handled without recursion.